The help guide shows its screenshots scaled down to fit the page, so a user reading it can't make out the small text in the windows they picture. Each picture is wrapped in a link to the image file itself. Clicking one should open the picture at its real size in a separate window, and the guide page should stay where it was. The reader should not be taken away from the page and should not have to find their way back. Without this, the screenshots are of little use as a guide.

The guide page wraps each scaled-down img (for example width 560) in an anchor whose href is the same image file. Today, clicking it probably lets the help browser follow the link, so the image replaces the page. At best that still shows the picture, and at worst it shows nothing readable. Either way the reader loses their place. The fix belongs in HelpWindow: intercept anchorClicked, and when the target resolves to an image, show it in a dialog instead of navigating. I would turn off the browser's own link following for those targets, so that source() stays on the page. A dialog fits better than opening the file in an external viewer. The user stays inside the program, and a test can check the result.

The dialog is named "HelpPicture" and holds a QLabel named "HelpPictureImage" that shows the pixmap at its own size. Relative hrefs such as "images/start.png" must resolve against the current page's folder, not the working directory. Links that are not images should behave as before, though I still need to check how external links are handled today. HelpWindow needs a browser() accessor, and it has to be constructible from a page path, so a test can build one directly.

The test writes a 900×700 white PNG under images/ in a temporary folder, plus an index.html that shows it at width 560 inside a link. It builds HelpWindow on that page and emits anchorClicked with the relative URL. It then checks three things: the HelpPicture dialog exists and is visible, its label's pixmap is 900×700, and the browser's source is still the page's absolute path. The same test file also needs its DeviceCommands include moved from link/ to protocol/, to follow the directory move.